While a panel connection runs, the connect dialog gives no sign of what is happening. A modem attempt can sit for a long time resetting, waiting for network registration or dialling. The installer should see the current step in words, including how often registration has been asked.

Today TConnectSequence reports only log lines, whether the connect button is enabled, failure and success. It walks FCommandList with FIndex and resends with FRepeat, but nothing outward says which stage it is in. So the dialog cannot show progress during the registration wait, which repeats "AT+CREG?" several times. I'll add a Step signal carrying text, plus a free function ConnectStepText that maps a command to words. Making it free keeps the wording testable apart from the port. Cable connect, ATZ/AT, AT+CREG?, ATD… and everything else ("Опознание панели…") each get a phrase. A counter fRegistrationAsks counts fresh registration asks only; resends on a timeout must not bump it or re-emit. It resets when Connect starts, which itself says "Сброс модема…".

TPanelSession has to forward Step, and the connect form shows it in a label. The pty test should pin down the deduplicated sequence of steps. In particular it checks the registration counter going 1, 2, 3 across three asks.